When a bank's band file holds fewer than the 11 rows, the rows it does not list come back as factory defaults and lose what they held. They should keep their previous content, with only the amplifier turned off. Two related fixes are also wanted. A missing file should not mark the band to be applied again. A copied bank should be written under the current work mode's interface type, the same way every other save writes band files.

Today LoadBandTable first fills every row with defaultRow and then lays the file's rows over them. Beyond file.count it only clears AmpEnable, so those rows end up as defaults rather than as what the record held. To keep them, the loader needs the earlier rows. I pass them in as `previous` rather than have it read tabAntenna itself. CopyBank reads into a table of its own while the display loop keeps applying the current bank, so callers hand in BandTableSnapshot(w). When there is no file, the result is still all defaults with type 1. The zero-limit case still restores the default names and limits and leaves the options alone.

LoadTabConfig currently always sets bankLoaded to kBandApplyAgain. I only set it when the file opened. CopyBank writes FormatBandFile with the source's type, so I split the write out of SaveTabConfig into a SaveBandTable that takes a table and applies ModeWorkIdx. The tests should pin three things. Header-only and short files keep the last row's Att with AmpEnable at 0. A full file overrides that row. A missing file leaves bankLoaded untouched, and a present file sets it to -1.